When a transaction is rolled back, every open dataset is reset and forgets where the user was. The list should be re-read, stay on the current record when it still exists, and keep any pending insert at a valid position.

Today a rollback probably goes through the same path as an outside SQL change. That path is dataChangedElsewhere, which just calls emitReset. Views see a full reset, and the dataset keeps no tie to what is now in the table. resetList already does the better thing. It re-reads the count and tries to keep the current record, otherwise clamping cur_ into range. It also sets bof_ and eof_ from the new count. So I give Dataset a rolledBack entry that calls resetList when the dataset is active. Inactive datasets are skipped. If re-reading throws an EngineError, it falls back to dataChangedElsewhere, so no stale row keeps looking valid. The caller on the database side still has to be switched to rolledBack, and I need to check where it lives.

One edge case is a pending insert. A rollback can take rows away, so insertRow_ could point past the end. resetList will clamp it to count with std::min. Tests should cover three things. First, a rollback that keeps the current row stays on it. Second, a rollback that drops rows clamps the cursor and the insert row. Third, a failing re-read still resets.